The loader for divided window images, LoadDividedGraphic, currently accepts full paths inside the game's "<<MYGAMES>>" documents folder, just as the graphic cache does. Those images are only ever named below the data folder, so the loader should accept relative names inside the game folder and report every full path as not found. The test should say so.

Today LoadDividedGraphic asks GraphicCachePath for an allowed path. When that comes back empty it reports not found. Otherwise it loads from the returned path. So it shares the cache's idea of a full path under the documents folder. The FullPathsLoadOnlyInsideTheGamesDocumentsFolder test expects that: for each case it wants a handle from the divided loader exactly when the cache loads, and deletes any handle it gets. The window images this loader serves are named below the data folder. Nothing needs the absolute form, and keeping it only widens what the loader will open.

I will have the loader always build the path as DataFolderPath plus the name, and gate it on IsPathInsideGameFolder(name) instead of the cache helper. In the test, every case, the inside path included, should now get -1 from LoadDividedGraphic. There is no handle to delete. A short comment will say the loader has no absolute form, and the test's header comment should stop naming the divided loader. The cache and its reload still take the inside full path, and those expectations stay. The cases use quiet mode, so the loader should raise no error box for them.